When the hub receives an answer from the KOV side that no in-flight transaction can take, it drops it silently. This covers answers with no time-out entry, repeats of a leg that was already handled, and answers for a transaction that ended meanwhile. Nothing tells operators how often this happens, so stray or duplicated answers from the acquirer path go unnoticed. The hub's counters should count each such answer as discarded. An answer that is actually handled must not raise that count.

Today the answer path in the KOV handler returns 0 for answers that match no waiting transaction and leaves no trace. The existing test for a record from another module only checks the audit text and that the PDV and KOV queues stay empty. The hub already has a counters facility that tests can read through Contadores().Retrato(). I want a respostas_descartadas field there, bumped at every exit where an answer is dropped because no transaction is in flight to take it. Counting at those exits, not with one generic counter at function end, keeps a handled answer from being counted by accident. It also keeps this separate from malformed or foreign-module records, which already have their own audit handling.

There are three cases to cover. The first is an answer whose message number (msg::kNumero set to 10) has no time-out entry. The second is a second copy of the start answer after the first was consumed. The third is an acquirer answer that arrives after the log record's state has been rewritten to reg::kEstadoEncerrada through QX_LogGravaCache. Each must still return 0 as before, so the only visible change is the counter.

The counters are probably process-wide, so the test takes a baseline before acting and checks deltas, not absolute values. It needs to check the count after each step. The stray answer adds one. The first real start answer adds nothing. Its repeat adds one. The answer after closure adds one, for a total of antes + 3. The file also needs to include mirvak/hub_counters.h.